Some older VST 2 plug-ins offer only the original accumulating process entry, which adds its result onto whatever the output buffers already hold, and do not offer processReplacing. The renderer should handle them too. Their output must come out clean, with the same length, the same latency compensation and the same click position as a replacing plug-in gives, for every block size.

The renderer test loops over a small anonymous struct of delay frames and a late flag, and passes those two values into renderClickThroughFake. To cover an accumulating-only plug-in, the test needs more of the fake's knobs. The simplest way is to iterate over FakeEffectSettings directly, since it already carries delayFrames, announceDelayLate, returnNull, magic and inputs, and now gets an accumulating flag. That removes the duplicate struct. The new entry is 100 frames delay, late, magic kEffectMagic, 2 inputs, accumulating. The trace message should also name the accumulating case.

The fake gains a processAccumulating that adds the delayed signal onto the existing output. If the host does not clear the output buffers before each call, stale samples from the previous block leak in. So the plug-in wrapper has to record whether processReplacing is offered and, if not, zero the outputs before calling the old process entry. The test should then pin down the same things as before for each of the block sizes 1, 7, 64, 513, 4096 and 20000: output size twice inputFrames, frames equal to inputFrames, reported latency equal to the delay, and the click in the right place with no doubled or leftover signal.